Card picture rendering, design writing and printing only accept the on-screen business card panel widget. That ties batch output and tests to a GUI widget. They should work from the card's design model alone, so a picture or print can come from the design without a panel.

Right now RenderCardPicture, RenderCardPictureAtDpi, WriteDesign and the TPrintCommands constructor all take a TGBusinessCardPanel32. TDocumentCommands also holds the panel. It reaches through it for rotation, background art and clearing, and calls panel.update() to repaint. The drawing and document logic needs only the data the panel's Model() exposes: objects, rotation, background picture and metafile, and the frame. The widget dependency is incidental. So I am moving these entry points to take the TDesignModel. TDocumentCommands gets the model plus an optional TGBasePanel view. Repaints go through a helper that checks whether a view exists, so a missing view is an edge case it has to handle.

In this export test file, callers only need to pass cardPanel(*w)->Model() instead of dereferencing the panel. The other test suites get the same treatment. In the sheet tests MaxCopies also becomes DriverCopies. The tests should still pin down what they already check. The quality-100 JPEG encoded from the model's picture must equal the saved bytes. The window PNG must match the batch output, so the model-based render has to be pixel-identical to the batch one.